Several CameraController source files each define their own private copies of two small helpers. One reaches the standard user defaults. The other posts a notification by name with an optional value. The copies are identical but have to be kept in step by hand, and any fix or change to how notifications are posted must be repeated in every file. I want these files to share a single platform-level version of both helpers, with no change in behaviour.

Right now each of these translation units has its own file-local defaults(), which returns UserDefaults::standardUserDefaults(). Each also has a post(name, object = {}) that forwards to NotificationCenter::defaultCenter().postNotificationName. The connection, thumbnail, session, shutter/bulb and movie-recording files all repeat the same few lines. Nothing is wrong with what they do. The problem is only the duplication. I'll rely on shared equivalents in the platform namespace and bring them in with using-declarations: using platform::defaults, and using platform::postNotification. I'm renaming post to postNotification rather than keeping a local alias. "post" is a vague name, and the longer one reads clearly at each call site.

I still need to check that the platform versions have the same signature, especially the defaulted empty Value argument. Several calls pass only a name, such as kConnectingToVorlaxentNotification and kSessionStartedNotification, and they must still compile. The using-declarations live in anonymous namespaces, so nothing should clash across files. Every call site in every file that had its own copy needs the rename. The compiler will catch any I miss, because post will no longer exist. A test can check that a notification posted with no value, and one posted with a value such as the ConnectionStatus int, reach observers unchanged. It can also check that defaults() still hands back the standard store, for example through the HostMode bool.